The audio tests' operator confirmation will ask "how many tones did you hear?", so we need test files that play a tone several times with silence in between. Today make_tone writes exactly one tone per file, and there is no way to ask for repeats. It should accept an optional repeat count and gap length after the channel count, write the tones separated by silence in one WAV, and keep the existing click-free fades. Existing calls must produce byte-identical files, since the builds are reproducible.

Right now make_tone accepts three to five arguments after the program name (argc 4 to 6): the output path, frequency, duration, and optionally the rate and channel count. It computes a frame count from the rate and duration, writes a 44-byte header sized for exactly that many frames, and then writes one tone. Each frame is a sine at -6 dBFS with a raised-cosine fade over the first and last FADE_MS, copied into every channel. For a "count the tones" challenge I need several distinct bursts in one file, and nothing in the tool can produce that.

I'll add two optional positional arguments after CHANNELS, COUNT and GAP_MS, and require them together. A count with no gap would be ambiguous, so argc 7 becomes a usage error and the accepted counts are 4, 5, 6 and 8. Both go through parse_long like the others, with COUNT limited to 1..16 and GAP_MS to 0..10000. The "bad number" message lists the new ranges too. The defaults are count = 1 and gap_ms = 0. I prefer positional arguments to flags because the tool is already purely positional, and the usage line stays readable with the nested brackets.

The simplest generation is to repeat the existing tone loop COUNT times. Before every tone except the first, I write gap_frames of zeroed frames, with gap_frames = rate * gap_ms / 1000 just like frames. Each tone restarts its sine phase at i = 0 and gets its own fade in and fade out. That is what makes each burst clean and separately audible. Computing one long waveform with gaps carved out would need the fade logic reworked for every edge. The gap sits only between tones, not before the first or after the last, so the file starts and ends with sound, as it does today.

The header has to match. data_bytes becomes (count × frames + (count − 1) × gap_frames) × block. I checked the largest case: 60000 ms at 192000 Hz is 11,520,000 frames, and 16 of those plus 15 gaps of 1,920,000 frames, times a 16-byte block for 8 channels, comes to about 3.41e9 bytes. That is still under the uint32 limit, so the 32-bit data size stays valid. I still need to check how the RIFF size field is derived from data_bytes. The frame buffer has to be cleared with memset before the gap frames, because it still holds the last tone sample. Clearing the whole 16 bytes covers any channel count. The ok flag must stop both the gap loop and the tone loop so that a write error ends things promptly.

Reproducibility is the key edge case. With count = 1, the gap loop never runs and data_bytes reduces to frames × block, so the existing invocations produce the same bytes as before. The file's header comment should describe the new form and explain why it exists, namely the confirmation's "how many tones" challenges.

A test should pin down several things. Output with one tone must be byte-identical to the current output. A file with COUNT n must have a data size and file length that match the formula, exact silence in each gap, and tone segments identical to a single tone of the same parameters. The test should also check that argc 7, a count of 0 or 17, and a gap above 10000 are rejected with the usage exit status. A gap of 0 should produce back-to-back faded tones.